When a file player's message window changes (for example, the user selects another pane), position and end reports already queued for the old window still get delivered to it afterwards. The old window should stop receiving anything once it is no longer the player's window. Reports to the current window must keep their order, still merge consecutive position updates, and never block the player.

Right now TFilePlay::SendMessage reads callbacks_.msgWindow under cbLock_, releases the lock, and then posts through poster_. TWindowPoster queues each message and delivers it later on the GUI thread. Only Close discards pending messages, and only for every window at once. So when SetCallbacks swaps in a new msgWindow, whatever is still queued for the old window gets delivered anyway. A report can also be posted to the old window after the swap, because the window id was read before the lock was dropped. I'll give the poster a way to discard pending messages for a single window, and have SetCallbacks call it for the old window whenever the window actually changes. Calling Close instead would also kill the reports meant for the new window. For the non-direct path, SendMessage should post while still holding cbLock_. Then a window change either comes after the post and drops it, or comes before it and the report goes to the new window. The parts_.window path still calls out without the lock, as it does today.

The test should use two real windows. It interleaves position (11122) and end (11123) reports, then drops one window. It should show that the dropped window gets nothing, and that the other gets 30, then the end report, then 40. That pins down merging only between adjacent position reports, preserved order, and that the end report is never merged.